The display settings and display state headers live under the nd directory. The PFD, CDU and map code all reach into nd for shared data, and that makes the module layering misleading. They should sit with the other shared data headers so that dependencies point the right way, and this render-pass file should keep building afterwards.

This file holds the EFS50_EHSI and EFS50_TCAS render passes. It includes display_settings.h and display_state.h from nd/. These headers are not ND-specific. The PFD render passes use display_settings, and so do the Smiths CDU and the near-layer map code. With the headers under nd/, those modules appear to depend on the navigation display. The project already has a data/ directory for shared state such as module_settings, and that is where these two headers belong. This is part of a broader reshuffle that also moves files such as c17_mfd_state, render_frame, cdu_text and host_probe to better-fitting directories.

In this file the only change is the include path. The two headers now come from data/, and I keep them in alphabetical order ahead of data/module_settings.h. No code uses different names, so the behaviour is unchanged. The real test is the build: every consumer of the old nd/ paths has to be updated. I still need to check for stale nd/display_* references elsewhere and in the build lists.